When a fetch fails because no private work folder can be made, the failure line names only the work folder's name and repeats the fallback's own failure. Instead it should name the folder that was tried and say why it could not be made. That tells the user what actually went wrong.

Today INST_fetch_failed handles INST_fetch_here by setting the host to work_folder_name() and keeping `why` as the caller passed it. When no private work folder could be made, that `why` probably comes from the fallback location's own failure, which tells the user nothing. The real cause is the attempt to make the private folder, and the file layer already records it through FILE_work_folder_failure: it gives back the folder tried and an errno. So when that errno is non-zero, I use the tried path, minus its trailing separator, as the name, and replace `why` with FILE_error_text for the error. The `why` assignment now has to come before this branch so it can be overridden. If the error is zero, or the tried path is too short to trim, I keep work_folder_name().

The header comment for INST_fetch_failed needs to describe this case. Tests should pin two things. First, with /tmp planted by another user so the work folder or its lock cannot be taken, no list is saved or read. Second, the line names the tried /tmp folder with its reason, and the plant stays untouched.